The query-opening helper returns true when opening fails, so nearly every caller reads backwards ("if it opened, skip"). That has made the caption lookups hard to review and easy to get wrong. Calls should read naturally as "if it opened", and any result left unused should be visibly deliberate.

Today the form builds each field's caption by asking dict_sz for jdzwmc under bm "dict_jhgl". It skips columns such as 卡号, 车号 and 驾驶员 that keep their own label. The test is written as !OpenQuery(...), so OpenQuery probably reports true on failure. That negation is the trap: the same pattern elsewhere appears as "if (OpenQuery(...)) continue/return", meaning "failed". A reader can easily invert it. I am switching every caller to QueryOpened, which answers true on success, and flipping each condition so the behaviour stays identical. Here that means dropping the leading "!". Where a caller ignores the result, I cast it to void with a note that the routine already showed the failure. ExecQuery moves the same way to QueryExecuted.

Keeping OpenQuery and just adding comments would leave the double negatives in place. I also need to check every remaining OpenQuery call across the project, because one left unflipped silently reverses its logic. For this form, a test should pin down three cases. One row in the dictionary gives "jdzwmc:". A failed query or a row count other than one keeps f.label. Own-label columns never query.